An offline render that begins at a later frame always replays the whole show from the start before the first frame is written. That is slow and sometimes unwanted. Users want an option to start such a render directly at the requested point, without the catch-up.

In `Run::Play`, when the run is offline and `firstFrame > 0`, the code always calls `CatchUp(*director)`. Only otherwise, and only if `startSeconds > 0`, does it call `StartAt`. So an offline render can never just jump to its start. I'll add a `fresh` field to the options and test it in that first condition. An offline render with a later first frame and `fresh` set then falls through to the `StartAt` branch, like a live run. The option parsing elsewhere needs the new field. I also need to check that `startSeconds` is really positive whenever `firstFrame > 0`; if it is zero, `fresh` would skip both calls and start from the beginning.

Separately, I'm moving the single-precision row helper `RowAt` out of this file into a shared recorded-clock header, which I include here. `ReadMusicClock` probably still depends on it, so it must resolve through that header. Tests should check that an offline render at a nonzero first frame still catches up by default, and that with `fresh` set it calls `StartAt` instead.